The demo race harness can only start a single-view race, so split-screen races, with one view per car for up to four cars, cannot be loaded or exercised in tests. I want the harness to be able to set up a split race on request, while existing callers keep the single-view race they get today.

DemoRace fills a Setup struct with the car count, whether to use the demo build's game folder, the window size and the number of 16 ms manual-clock frames to run after the load. It then loads either FrontEnd/demo.nds or FrontEnd/runtime.nds and writes cells directly: the car count at (3,1,5), 99 at (3,1,4), and per-slot values in column 7 for rows 1 to 8. Nothing in it selects the race mode, so whatever the loaded file holds is what runs. I'll add a splitScreen flag to Setup, defaulting to false, so existing callers see no change. When it is set, the text "SplitRace" goes into cell (3,2,4), next to the other race parameters. I'm inferring that this cell is where the front end reads the race type, and I still need to check that both data files honour it. I'm doing it this way, and not by shipping a separate .nds, because it fits the existing pattern of patching cells after the load.

One edge case is a car count above four with splitScreen set, since the views only go up to four. I won't clamp it here. A test should build a split race with two and with four cars, check that one view exists per car, and confirm that the default setup still produces a single view.